The Modbus TCP frontend has to pass each client request on to a serial Modbus master and send that client its own answer. The master cannot do this today. Queued requests report their results to every exchange listener, so one caller's answer cannot be picked out. In-place requests block the calling thread until a timeout. Neither path keeps the exception code a device sends back. What is wanted is a way to queue a one-shot request and receive its outcome exactly once, with the device's exception code. This must also hold when the master or its link goes away before the request finishes.

The master has two kinds of requests today. Requests queued by AddTask finish in Deliver through InvokeExchange, which goes to every listener and does not say whose request it was. In-place requests from RunTaskInplace park a thread on a TInplaceSlot until the result or a timeout arrives. When such a request is freed unfinished, its destructor completes the slot using ReleaseCode. CheckAnswer reduces the answer to an mbc code plus a value, so the raw exception byte from the device is lost. A Modbus TCP gateway needs that byte to build its own exception reply.

Blocking one thread per in-flight request does not suit a frontend with many connections and many pending requests each. I will add a third path: a request that carries a shared TRequestSink with a callback. Deliver checks the sink first. The task destructor also completes the sink, with ReleaseCode: mbcNoAnswer when the master is freed, and mbcNoTransport with a Null value when the link is gone. An atomic Done flag ensures that only the first of these calls reaches the callback. AddRequest builds the task under FLock with Period 0 and Priority 1, the same as AddTask's one-shot requests. If the master is already closing, I delete the task after the lock is released, so the callback never runs under FLock. The callback runs on the master's thread, or on the thread that frees the request unfinished, and the header comment has to make that clear to callers.

For the exception code I will add AnswerExceptionCode, to be called in ProcessParse straight after CheckAnswer. It returns -1 whenever the answer carries no code worth passing on: the result is OK, no answer, a checksum error, too little data or no transport, or the frame expected no answer or was cancelled. Otherwise it reads the bytes. For RTU these are Buf without the two CRC bytes. For ASCII they are the pairs CheckAnswer has already decoded into FTempBuf, counted as (Bufsize − 5) / 2. It returns -1 unless there are at least three bytes, the address matches, and the function equals FunNum with the exception flag set. Because it reads FTempBuf, it belongs to the worker thread only.

Tests should cover the following. A normal answer calls the callback once with -1. An exception answer yields the device's code in both RTU and ASCII. A checksum failure yields -1. A request on a closing master hears mbcNoAnswer at once. Freeing the master while a request is pending gives mbcNoAnswer, and losing the link gives mbcNoTransport, each delivered once. A request is never repeated, whatever period it was given.